The sensitivity dialog's ranked list can't be copied the way the results table can. When the list has focus, the standard Copy shortcut should put the ranking on the clipboard as text. The text should have a first line naming the result being ranked, then an "Input	Sensitivity" header, then one tab-separated row per shown entry. That way a user can paste the ranking elsewhere and still know what it refers to.

The results table already answers QKeySequence::Copy with a header plus one line per row, and its test checks this. The sensitivity dialog's List() is a tree widget whose top-level items hold the input name in column 0 and the sensitivity in column 1. Nothing copies those rows today. I want Copy on the focused list to produce text in the same shape as the command-line output, with a leading line added. That line starts with the ResultChooser's current text followed by " - <All>". I check only the prefix because the rest of that line may vary. After it comes "Input	Sensitivity", then exactly the rows shown, joined by tabs, in the order displayed.

The test shows the dialog, waits for it to be exposed, focuses the list, sends the Copy key sequence and splits the clipboard text on newlines. It then checks there are two more lines than the expected entries, and that the remaining lines match `expected`. Clipboard contents persist between tests, so I clear the clipboard before each Copy. Otherwise stale text from an earlier copy could make a check pass when nothing was copied, and the table test gets the same clear.